The SDK version "1.0.2" is hard-coded in several places: the embedded version string, getSDKVersion(), the remote-config fetch body and the OTLP telemetry attributes. A release bump has to touch every copy, and any copy that is missed reports a stale version. The version should be defined once so every reporter stays consistent.

Today OrvExperiment embeds "1.0.2" in two places. One is the OrvExperimentVersionString what-string. The other is the static string that getSDKVersion() returns. The remote-config fetch code and the OTLP exporter each keep their own kSdkName and kSdkVersion constexpr pairs. These literals can drift apart. I want a single platform header that supplies the name and version to all of them.

The what-string is a char array built from literal concatenation, so a std::string or constexpr const char* cannot be spliced in there. The header therefore needs a preprocessor macro, ORV_SDK_VERSION, for that use. It also needs typed constants, kOrvSdkVersion and kOrvSdkName, for everything else. Ideally the constant is defined from the macro so only one literal exists. getSDKVersion() keeps its leaked static std::string and is just constructed from the constant. The other two files drop their local constants and include the header.

A test should pin that getSDKVersion(), the fetch body's sdk.version and the OTLP telemetry.sdk.version all report the same value. It should also check that the embedded what-string carries it.